When `replace` runs over many small files on a terminal, the progress bar is redrawn once for every file. Over huge file sets the terminal output alone slows the run down. The bar should still show each new percent and the latest file, but it should redraw far less often.

Right now `TerminalHost::fileStarted` stores the file name and calls `drawBar` every time, and `progress` redraws on every call as well. With a hundred thousand tiny files, that is one terminal write plus flush per file. The bar's output becomes the bottleneck. My plan is to redraw at once whenever the percent changes, and otherwise at most once every 100 ms. I will mark the bar as behind when a redraw is skipped, and catch up in a `yield` override so the last file eventually appears. I considered drawing only on percent changes, but that would leave a stale file name during long stretches within one percent. A pure timer would miss percent steps. I will store the full path and take the file name inside `drawBar`, and the 40-character truncation stays. The early return when `progressBar` is off also has to stay.

For the test, I write 1000 files and count the "\r[" draws. The count should be at least 100 and under 200: roughly one draw per percent, plus some timed redraws. The final output must contain "] 100%  m999", so the last file is shown at completion. The existing checks still have to pass: no carriage return goes to stdout, and a non-terminal run produces no bar.